Today a live run's games reach the hall only once the run has ended and its submission has been verified, so players watching a live run see nothing until it is over. Games should be entered as soon as they end while the run is still being played. Every server that takes a run's batches should do this, not only a lone server. Verification must then enter exactly the same entries.

At present, verify_one takes the lockstep result as a bare vector of games and wraps it in a default ReplayResult. Whatever the live replay learned about faults or rejection is lost. Then it stamps the entries inline: assisted, live only when not assisted, and the given name where the game left none. The server now enters games while the run is still playing, through store.enter_playing. Those entries have to be made exactly as verification makes them, or a finished run would change its board entries on completion. So I am moving the marking into a shared run_entries helper beside keep_best_games, and both paths call it with the assisted flag, the live mark and the given name.

LockstepResults now hands over a whole ReplayResult. That lets verify_one take either that or a fresh replay and run the same hall_fault and rejection checks on it. take also becomes a plain move of the optional.

A test should check that a lockstep result carrying hall_fault or a rejection is handled as a fresh replay would be. It should also check that the entries entered during play match those entered at completion, including assisted runs losing the live mark.